The test-support header indents its access specifiers flush left, and several helpers elsewhere are crammed onto one long line. This clashes with the house style used in new code, such as the two-space indented protected: in the new day-log tests. Bring these files into line so formatting is uniform and style-only noise stays out of later reviews.

In this header, TempDir and XvfbServer put public: and private: at column zero. The new DayLogTest fixture indents protected: by two spaces under a four-space member indent, so the two files disagree. The same style pass also hits one-line function bodies elsewhere: BlankRecord, SetRowMark, SetMinute, SetMarkerKind, MutableRecordAt, RowMark, Minute and MarkerKind. Their bodies move onto their own lines, as RecordAt and TimeText already have them. The cause is probably a formatter setting, such as an access-modifier offset and a rule against short single-line functions, and code written before it was settled.

I keep this to whitespace. No declarations, members, signatures or behavior change, so TempDir's path_ and operator/ stay exactly as they are. XvfbServer's running() and display() also stay untouched. The rest of the code probably needs a look for the same patterns. The check here is that everything compiles and the existing and new tests pass unchanged, since no test can tell the difference.